The probe interface used by the bit-for-bit differential tests still exposes wrappers that nothing needs any more: a standalone de Casteljau evaluation and a "does this track image decode" check. They add surface to keep in step with the reference build for no benefit. Trim the interface down to what the tests actually exercise.

The probe header declares DeCasteljau, which copies a span of Points into Vec3s, calls lsf_DeCasteljau and converts the result back. It also declares Decodes, which runs DecodeTrack into a throwaway TrackData and returns its ok flag. The differential suite is being tightened at the same time: its Hex helper goes in favour of testing::PrintToString, and Near gets a per-coordinate overload. Curve points probably reach the same arithmetic through CurveFigures, and decoding probably gets exercised by EndAnalysis and Heartline. So I drop both declarations and their definitions rather than keep dead wrappers that the reference copy built at -O0 has to mirror.

I reword the comment above EndAnalysis and Heartline so it no longer mentions decoding. I still need to grep the test sources and the cvqrn_ref build for any remaining calls to probe::DeCasteljau or probe::Decodes, because a leftover call becomes a compile error. No new test is needed. The existing differential cases must still build and compare bits for everything that remains.